The simulated Modbus slave can drop replies, corrupt CRCs, answer with exceptions, delay replies and add stray bytes. It cannot fake a device that acknowledges a register write but keeps the old value. I want a fault that does this for a chosen range of registers, so that clients which read back after writing can be tested.

This file is the usage text. It lists the fault kinds (silent, crc[:N], exception:FROM-TO, delay:MS, stray), and it lists the fault=K tags that a request line may end with. On the parsing side, FaultPlan handles exception ranges with inline FROM-TO parsing and an overlap check in ExceptionFor. A stuck fault needs the same range syntax and the same overlap test. So I am moving both into shared helpers, ParseRange and Touches, rather than copying them. StuckAt checks a single register, which fits a write that covers several registers: only the registers inside the range keep their old values. Where the write handler consults it still needs a look.

In the usage text, I am adding a line for stuck:FROM-TO and adding "stuck" to the list of fault tags. The error message for an unknown kind has to name it too. Tests should check several things: a write that partly overlaps the range is answered but leaves only the covered registers unchanged, a later read returns the old values, the request line carries fault=stuck, and a bad range such as TO < FROM is rejected with exit code 2.